The "Pratica" menu only picks which staves the trainer shows, and today there is no way to shape what "Rispondi" asks. Practice needs a "Ripasso" toggle, an "Alterazioni" toggle and an "Estensione…" entry for the range, all reachable from that menu.

Today WindowControls carries practiceMenu as a bare QMenu pointer, and buildWindowControls fills it only with the three clef actions after a separator. The comment on practiceMenu says it controls "what the trainer shows", but the practice draw is really about what "Rispondi" asks. So the menu offers no way to turn review on, allow accidentals, or set a range. I plan to add reviewAction, accidentalsAction and rangeAction as plain QAction pointers next to the menu. They go in the same struct as saveAction and the clef actions so the window code can connect to them and the tests can find them. Review and accidentals are on/off toggles, so they are checkable. Range opens a dialog, so it is not checkable. I'll place all three above the existing separator so the clef group stays a block of its own.

Each gets an object name in the mnf_ style. A test should look up mnf_Review, mnf_Accidentals and mnf_Range under mnf_Practice and check which ones are checkable. Beyond the menu, the trainer's overload showAnswerNote(const DrawnNote&) becomes showDrawnNote, which returns nothing. Its callers still need a look, and the wiring of the new actions to the practice draw still has to be written.